An installed quelm-devserver cannot find its own system configuration or dictionary unless it is given --config and --dict-dir. Today only a server run from its build tree gets usable defaults. When the server is installed, it should find the configuration and dictionary that were installed beside it. A build-tree run should keep its current behaviour. This lets packaged installs start without extra arguments.

Right now parseServerOptions sets only dataDir from the home directory. The config file and dict dir stay at whatever the build supplies, which probably means source-tree paths that an installed copy does not have. I want the installed data location to depend on where the running binary is, not on a fixed absolute path. So I'll read /proc/self/exe, which can fail and then yields an empty path. From the binary's folder I go to QUELM_DEVSERVER_INSTALLED_DATA, a relative path the build defines, and normalize the result. I only treat that folder as an installation when system_config.json is a regular file inside it. An empty folder must not count, and neither must an unknown program, so an empty path gives nothing. That check is also what keeps a build tree on its old defaults. If a real file is found, configFile and dictDir are set before the flags are parsed, so --config and --dict-dir still override them.

The help text needs to describe the new defaults. I'll expose installedDataDir in the header so I can test it directly with a program path I choose, instead of relying on the real executable. The test builds a temporary tree and checks four cases: an empty data folder is rejected, an empty program is rejected, a folder holding the config is accepted with the normalized path, and a program placed somewhere else in the tree finds nothing.